Some ICO files end before their AND mask does, so only some of the mask rows are present. The decoder should still load such an image but ignore the mask altogether: no pixel should turn transparent, whether by key colour, palette index or alpha, and every pixel should keep its colour from the image data. Taking a partial mask as though it were whole gives transparency the file never fully defines.

An ICO bitmap entry stores its colour data and then a 1‑bit AND mask, both bottom‑up, with each mask row padded to 4 bytes. For a 4‑pixel‑wide image that means one 4‑byte row per image row, so dropping the last 4 bytes of the file removes exactly the top mask row and leaves the bottom one. The decoder's handling of this truncated case still needs a look. I suspect it reads whatever mask rows exist and applies them, which would make a pixel transparent just because the bits that survived say so. I want the opposite: unless the whole mask is in the file, it is treated as absent and the image decodes without transparency.

I prefer dropping the mask entirely to applying the rows that exist and treating the rest as opaque. A half‑read mask is a guess, and the outcome should not depend on which rows happen to survive. The decode itself should still succeed, because the colour data is complete. This probably needs a length check before the mask is applied, covering both the paletted path, where transparency could come through a key colour or index, and the true‑colour path, where it could come through alpha.

The test should cover a 4‑bpp entry with a 16‑colour palette and a 24‑bpp entry. Each gets a mask bit set only in the bottom row, which comes first in the file. As a control, the complete file must decode as transparent, which shows the same mask is taken when it is whole. Then the test trims 4 bytes and checks that decoding still succeeds, that IsTransparent and AlphaIsValid are both false, and that every pixel matches either its palette entry or its stored colour.